The benchmark only measures transmissions with all eight sub-units sending at once. Most days, though, a single sub-unit transmits by itself, and nothing tells us how its transmission compares with the raw baseline in that case. The report should also show a single sub-unit transmitting alone against the baseline, so that the common case is covered and not only the contended one.

Today main builds kAtOnce local files, runs transmitAtOnce twice (real and raw), and prints throughput and slowest-transmission rows for the concurrent case only. The transmission query is being reworked so that unchanged items are neither locked nor rewritten. It moves from INSERT … ON CONFLICT to a materialized CTE with a guarded UPDATE, then an INSERT of the missing uids, returning counts. That mainly pays off under contention, but it could cost something on the uncontended path too. So I want a figure for one sub-unit alone. I take files.front(), derive the account from its idos, and run three rounds. Each round first calls weekOfWork with a distinct seed, so every transmission has real changes to send and is not a no-op. I time transmitProgramme over a fresh PgConnection, then rawTransmission on the same data, and report medians to smooth noise.

This runs before the at-once measurements. Those also use the front file, so its state after these rounds still has to make sense for them; that probably needs a look. The new row goes first under the header, in ms, with ratio alone/raw, matching the slowest-transmission row's format.